The question-template maintenance form in standalone (folder) mode rewrites the entry's text file on every save, even when the user did not touch the text. The law maintenance form already avoids this. It only writes when the text was edited or the file is missing, because the file may belong to another entry with the same name. Templates should behave the same way, so an unchanged save never overwrites someone else's file and an edited text is never dropped. The admin list forms also repeat the same grid-cell, yes/no and save logic, and these copies have started to diverge.

Three list-edit forms each keep a private `cell` and `yesNo` helper. The law form and the template form each carry their own `saveServer` and `saveFolder` with nearly identical bodies. The server path checks `mayChange(owner)` before an update. It inserts or updates, shows message 23 when the update finds nothing, and shows message 26 with the error text on an `Error`. The folder path is where they differ. The law form builds the path with `LibraryTextPath` and passes a body only if `text->document()->isModified()` or the file does not exist. `TfrmTHMB_GL::saveFolder` always passes `text->toPlainText()`. That divergence is the bug.

Patching the template form alone would leave the next copy free to drift again. Instead I want one folder-save routine in the shared admin UI code, taking an `IndexedFolder` plus the number, name and text widgets. It checks the required fields and refuses a duplicate on insert via `FindIniEntry`. It rejects an empty `filePath` with message 12, builds the optional body as the law form does, and calls `folder.save`. The law form passes `m_folder->library().index()` and the template form passes `*m_folder`. The owned-row save becomes a helper that takes the insert and update as callables, so it does not need a common record type. The grid-cell and yes/no helpers move alongside it. I also add a confirm-then-delete helper for the "真的要删除吗？" flow, which the forms' `deleteRecord` bodies should probably use.

For the modified-flag test to mean anything, loading a row in the template form must not count as an edit. `fillFields` should clear the document's modified flag right after `setPlainText`. The law form should be checked for the same thing. `mayChange` is now evaluated as an argument even when inserting, where before it was skipped. I need to confirm it has no side effects such as showing a message. `DocumentTemplateForm::saveServer` loses its early ownership check. Its remaining path still needs a look to make sure ownership is still enforced, probably through the shared helper.

Tests should pin the following behaviour. Saving an unchanged entry whose file exists passes no body. Editing the text, or saving when the file is missing, passes the text. A duplicate number or name on insert is refused. An update the caller may not change returns false without calling update. An insert ignores the ownership flag.